Scripted runs can only pause for a fixed number of milliseconds. When the program goes through a long stretch without resting, such as a match day of many frames, the script either gets ahead of the game or has to guess at a long wait. I want a script line that holds the following lines until the program rests waiting for input again. The wait must not jump the clock, so the script's next click lands on the next turn.

Today `wait MS` is the only pausing line, and `wait` with anything other than a number is rejected. A fixed wait cannot follow work of unknown length. I want "wait input" to be parsed under `Befehl::wait` as its own command, `wait_input`. In `script_step` it arms `script.waiting` and resets `wait_passes` and `wait_feeds`, then returns false until `wait_passes` goes nonzero. `Os_Wait_Input` counts a pass while waiting, at the window's rest in the non-headless branch. The headless path still needs a look so that a rest there counts too. Unlike the timed wait, this must leave the clock alone. `script_line_ready` also has to treat `wait_input` like `wait` so it is not reported as a ready line, and the switch that performs commands needs a no-op case for it.

The test loads "wait input" then "move 5 6" and pumps 5000 frames with 2 ms sleeps. It checks that the cursor stays at 1 and the script is unfinished. It then calls `Os_Wait_Input(10)` and pumps twice, and expects the cursor at 5. Finally it expects elapsed time under 15100 ms, which pins down that the clock only advanced with the program.